Drawing a zoomed-out view with averaging is slower than it should be. Building each view row takes long at strong reductions, so panning and redrawing a zoomed-out picture lag. The averaged result must stay exactly the same: each view pixel is the mean of its box of picture pixels, rounded half up, with boxes cut at the picture's last row and column. This must also hold at extreme zooms such as 1/300, where boxes are hundreds of pixels tall. The goal is a faster reduction with pixel-for-pixel identical output, at every zoom and on both 24-bit and palette pictures.

Right now the `reduceRows` lambda inside `AveragedViewPart` handles one view row at a time. For each picture row in the box, it walks every output pixel, and for each one it walks that pixel's columns from `bounds[i]` to `bounds[i+1]`, adding three channels into a `uint32_t` sum per pixel. This reads every picture byte once, but the loop nesting is irregular. The innermost run length changes from pixel to pixel and the writes are scattered by pixel, so the compiler cannot turn it into wide vector adds. Since this addition is nearly all of the work, it is where the time goes.

My plan is to split the work into two steps. First, I add the box's picture rows together byte by byte into one row of column sums that spans `bounds.front()` to `bounds.back()`. That step is a plain contiguous array add, so I can write it with a fixed inner chunk of 16 bytes that the compiler will vectorize, plus a tail loop for the remainder. Second, for each view pixel, I add up its box's columns from that row of sums and divide by the count. The second step touches far less data, one row of sums instead of many picture rows, so its irregular shape matters much less. A simpler alternative would be to keep the current order and only try to unroll the per-pixel loop. I am not doing that because the run lengths are data-dependent and the sums are still scattered, so the loop would stay scalar.

Narrow accumulators give the most throughput. A column sum only has to hold one column of the box, which is `y1 - y0` rows of at most 255 each. Sixteen bits hold 257 rows of 255, since 257 × 255 = 65535. A box is at most ceil(den / num) rows high, so `den <= 257 * num` is exactly the condition for `uint16_t` to be enough. Otherwise I fall back to `uint32_t`. The old comment claimed a box holds at most 17 × 17 pixels, but zooms like 1/300 exist, so I can't rely on it. I will make the reduction a template on the sum type and move it to a free function in an anonymous namespace. Then `AveragedViewPart` only chooses the instantiation inside the small lambda it passes to `ParallelRows`. The free function needs the source accessor type, which is probably the `Source` type already defined in this file. The per-pixel totals in the second step stay `uint32_t`, which is enough even for a 300 × 300 box.

The edge cases should behave as they do today. The last box is still clipped with `std::min(..., pictureHeight)`. The column buffer starts at `bounds.front()`, so the source pointer is offset by `3 * left`, and columns are indexed relative to `left`. The count is still rows times columns per pixel, and the rounding stays `(sum + count / 2) / count`. Each thread allocates its own buffer of sums, one per byte in the span, as the old code did per pixel.

Apart from this, the call to `ParallelRows` takes the new dispatching lambda, and its work estimate stays as it is.

The test has to show that both instantiations agree with the definition. Existing zooms probably cover the 16-bit path. I will add 1/300 to the differential test `PartsEqualTheDefinitionAtEveryKindOfZoom`, because at that zoom the boxes are too tall for 16-bit column sums. If the threshold is wrong or a sum overflows, that test fails. It also keeps checking boxes cut at the picture's last row and column and on tile borders, for both the 24-bit and the palette picture.